The Play overlay starts its refresh timer in its constructor, and the timer keeps firing at the page rate even when the page is hidden. Pages that are not showing should cost nothing. The overlay should poll only while it is on screen, and it should still stop cleanly when it is destroyed.

PlayOverlay calls startTimerHz (kTimerHz) as the last step of its constructor and never stops the timer while it is hidden. The callback probably checks isShowing() and returns early, the way PerformControls does. Even so, the message thread still wakes at kTimerHz for every hidden page. The other pages are moving to skelda::widgets::ShowingWatcher, and its runningTimer helper starts and stops a component's timer as the component's showing state changes. I'll use the same helper here, so the overlay follows the same rule as PerformControls, MacrosSlideOut and LfoPreviewStrip.

The watcher is built in the initialiser list. Its declaration goes at the end of the private section, after captionBounds, so it is destroyed before the members the timer callback touches. The header needs an include of kit/ShowingWatcher.h. The existing destructor probably still stops the timer, and I should check that it does. A test should pin down three things: the timer is not running while the overlay is detached or hidden, it starts when the overlay is shown, and it stops again when the overlay is hidden.